The help and settings icons' tooltips and screen-reader descriptions hardcode "F1", "F2" and "Esc" as literal text. If any of those keys is rebound, the words would go on naming the old key and mislead users. The wording should always name whatever keys actually open and close the windows.

Today helpIconTip, helpIconDescription, settingsIconTip and settingsIconDescription return fixed Chinese strings with the key names typed in. Meanwhile kHelpKey and kSettingsKey already live in the header as the real bindings. The Escape key that hides a secondary window is built separately in SecondaryWindow as QKeySequence(Qt::Key_Escape). Nothing ties the spoken text to the actual bindings, so they can drift apart unnoticed.

I'll add kHideKey beside the other two and have SecondaryWindow's shortcut use it. Then each string gets filled through a small local helper that turns a QKeyCombination into its QKeySequence NativeText form. That way the text comes from the same constant that binds the key. A separate table of display names would just be another copy to drift. NativeText gives the key as the platform labels it, so "Esc" might read differently on some platforms, which is acceptable. A test should check that each tip and description contains the formatted name of its key, and that the descriptions also contain the hide key's name.